Running an import on the thread pool currently takes a fixed ritual from every caller. They must mark the worker as started, hand it to the global pool themselves, and, when tearing it down mid-run, abort it, try to pull it back out of the pool, or else wait and then delete it. Callers that get this wrong can hang or free a worker still in use. Starting and tearing down the worker should be one simple, hard-to-misuse step.

Today ImportWorker is both a QObject and a QRunnable with auto-delete switched off. Callers call markStarted() and then hand the object to QThreadPool::globalInstance()->start. run() calls markDone() on every exit path, and waitUntilDone() blocks on a mutex and condition variable until done, returning at once if started was never set. ImportWidget's destructor has to abort the worker, try tryTake, and fall back to waitUntilDone before deleting it. Every caller repeats this protocol, and forgetting markStarted() makes waitUntilDone() return early.

I'll let the worker own its scheduling. A start() method will use QtConcurrent::run on the global pool and keep the resulting QFuture<void>. waitUntilDone() becomes future.waitForFinished(), which returns at once for a default-constructed future, so a worker that never started is still fine. The destructor aborts the run, cancels the future so a pool run that has not begun is dropped, then waits. That moves the teardown into the class, so ImportWidget can simply delete the worker. The mutex, condition variable, flags, markStarted and markDone all go away, along with the markDone() calls in run(). The widget and the benchmark helper then just call start(), and their QThreadPool includes go. A test should show that deleting a worker mid-import returns cleanly, and that waitUntilDone() on an unstarted worker does not block.